When the picture view shows a very large JPEG, such as a 50-megapixel camera shot, the whole picture is decoded in one go inside the first paint. The window freezes and ignores input until decoding finishes. The view should keep answering input while a large picture is decoded. Where possible, the part decoded so far should be shown as it comes. Ordinary pictures should still appear in one go.

At present, decodeIfPending computes the box size from the widget size and the device pixel ratio. It then calls DecodeJpeg on pendingBytes_ and stores the resulting image, all inside the paint that first needs it. An error is reported later from the event loop. The cost of that one call grows with the picture's size, so a huge picture blocks the event loop for its whole duration. I want the decoding to advance in bounded slices instead. The decoder side provides a stepwise JpegDrawing that owns its bytes, steps for a time budget, and exposes a partial image and a final result.

decodeIfPending creates that drawing and runs one slice of kDrawingSlice (50 ms), which is enough for ordinary pictures to finish at once. If the drawing is not finished, a single-shot zero-interval QTimer runs the next slice from the event loop and then calls update(), so each partial image is shown. A repaint should not wait on a slice, so the loop is driven by the timer rather than by paintEvent. Error handling moves to the point where a step reports done, after the result is taken and the drawing reset.

loadBytes must reset drawing_ and stop the timer, so that a stale decode cannot overwrite the new picture. stretched_ has to be cleared after every slice. Tests should cover three things. A small picture should be finished after one decodeIfPending call. A large progressive picture should leave isDrawing() true and finish through the event loop. Loading a new picture mid-drawing should cancel the old one.